When a store file cannot be opened, the error codes are too coarse. A read-only file, a folder or pipe given as the path, another program's valid database, and a damaged file all come back as Io or Corrupt. Callers cannot tell these apart, so they cannot say what went wrong or pick the right recovery. Each case should have its own code.

Today the Status code enum has a single Io code for anything that cannot be read or written. It also has a single Corrupt code, which covers both a file that is not a database and a database belonging to another program. The test that opens a foreign SQLite file with a Note table expects Corrupt. A caller that wants to offer "choose another file", "fix permissions" or "restore a backup" has nothing to branch on. So I am adding ReadOnly, NotAStore and NotAFile to the enum and narrowing the comments on Io and Corrupt to match. ReadOnly covers permissions and read-only disks, apart from Io, which is a disk error. NotAStore is a sound database of another program, apart from Corrupt, which is a damaged file or one that is not a database at all. NotAFile is a folder, pipe or device.

Every switch over the enum needs updating, starting with describe(), which must print names for the new codes. Other places that switch on codes still need a look. The open path has to produce these codes: an access() check for writability, a path-type check, and an application_id mark to recognise our own stores. The foreign-database test must now expect NotAStore. Tests should also cover a folder path, an unwritable file, and a non-database file, which should still give Corrupt.